The OVERLAPPED record protocol is implemented twice: once for pipe ends (the pending, result and event helpers) and once for the other files and devices. The two copies can drift apart. Both I/O paths should follow one definition of how records begin, complete, report results and are awaited.

Right now the pipe side has its own code for the OVERLAPPED record protocol. It marks Internal as STATUS_PENDING in BeginLocked and stores the outcome and sets the event in CompleteLocked. It also has PendingLocked and ResultLocked, a ChangeEvent helper, and PipeEnd::AwaitLocked, which returns ERROR_IO_PENDING for overlapped ends or waits otherwise. FileObject repeats the same ideas as BeginRecordLocked, RecordPendingLocked and RecordResultLocked. DeviceFile adds a third copy for resetting events. I plan to put this logic in one shared OverlappedRecord header. Each caller will pass its own lock and condition variable, so the pipe code keeps using PipeMutex and PipeCompleted while files keep FileIoMutex and FileIoCompleted.

In this header, that means dropping the AwaitLocked member and the PendingLocked and ResultLocked declarations. CompleteLocked stays, because it still has to notify PipeCompleted. StartOperation and GetOverlappedResult will call the shared helpers instead. Some details need to carry over exactly. The caller's last error must be preserved when the event changes. The record must not be touched after Internal is written. ERROR_IO_INCOMPLETE must be returned when bWait is false. Tests should cover pending and completed overlapped reads and GetOverlappedResult with and without waiting.